TForm1 now needs a terminal library handed to it at construction. The widget tests still build it with no arguments, so they no longer compile. Each test should get a form backed by a fake library, so the UI tests run without real terminal hardware.

Every UI test file builds `TForm1 form;` directly. Each one also carries its own copy of the small `s()` helper, which wraps `QString::fromUtf8` in an anonymous namespace. Now that TForm1 takes a terminal library by reference, those default constructions break. The fix is to give each test a local `FakeTerminalLibrary` and pass it into the form. The library must be declared before the form in each scope. Locals are destroyed in reverse order, so this keeps the library alive for as long as the form exists.

While touching every file, I'll move the duplicated `s()` into a shared `support/Utf8.h` instead of keeping one copy per file. In this LimitedEdit file the only changes are the new constructor call, the includes and dropping the local `s()`. The test's assertions stay as they are: Edit21 is still found by name and still checked for non-null, so the test keeps pinning down the same typing-limit behaviour.